In the fuzz targets for library.json, controller profiles and the rekordbox/Apple Music readers, strings interned while reading one input probably stay in a global string pool. Memory then climbs across a long run and can end as a false out-of-memory or leak report. Each input should leave the pool as it found it.

Each of these targets turns the raw bytes into a juce::String and hands them to a reader. The readers probably intern names and keys from the input through JUCE's shared string pool, for example via property or identifier lookups. Those entries outlive the call. Since libFuzzer feeds millions of distinct inputs to one process, the pool keeps growing, and memory use ends up looking like a leak in the target rather than a real bug. The fix is a small shared RAII guard declared first in each LLVMFuzzerTestOneInput. It is destroyed last, so it clears the pool after every local the input built is gone. Declaring it at the top also covers the early return on empty input in the rekordbox target.

One edge case needs care: the library.json target keeps a static TrackCache between inputs. The clearing must drop only strings nothing still refers to, so I still need to check that against what the guard calls. Any other fuzz target should get the same guard. A test is a long fuzz run whose memory stays flat.